The CLI archive tests keep their own private copies of the demo instrument's serial number, a helper that runs the CLI with --demo, and a helper that reads a file's bytes. Other CLI test files probably need the same things and would otherwise copy them again, and the copies could drift apart. The CLI test suite should have one shared place for these demo-run helpers. The archive tests should use it and keep exactly the same behaviour and assertions, so that the demo serial and the --demo invocation are defined only once.

Right now the archive command tests open with an anonymous namespace holding three things. kSerial is the built-in simulated instrument's serial number, "10234F", and it is also the name of its record folder. RunDemo takes a TempFolder and an argument list, puts "--demo" at the front and hands off to RunCliWithData with the folder's path. FileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Tests throughout the file depend on these to start demo downloads, find the archive through ArchiveIn, pass the serial to "archive export --serial", and compare exported CSVs with full downloads byte for byte.

The trouble is that anonymous namespaces keep these helpers local to this one translation unit. Any other CLI test that drives the simulated instrument, such as download tests, would have to copy the serial and the --demo wrapper. If the demo serial ever changes, every copy has to change with it. I am moving them into a shared DemoCli.h, which this file includes next to CliProcess.h, QtPrinters.h and TempFolder.h.

Because the constant will now live in a header used by several tests, the bare name kSerial is too generic. I am renaming it kDemoSerial so call sites show clearly which instrument they mean. RunDemo and FileBytes keep their names and signatures, so their call sites here do not change. Only the kSerial uses need editing: the export in the round-trip test, the bad-request cases covering missing -o, --generation 2, and --generation with --all, the sound archive lookup in the list test, the archive damaged in the download test, and the Sqlite insert and export in the test that exports rows which are not slots.

I could have left a local alias such as kSerial = kDemoSerial, or kept the helpers here and copied them elsewhere. Neither fixes the duplication, and an alias only hides the name. A plain rename is clearer.

In DemoCli.h the definitions must be safe to include from several test files. The constant should probably be an inline or static const QString, and the functions should be inline, so the test binary does not get duplicate-symbol link errors. The header has to include CliProcess.h and TempFolder.h itself, or at least declare CliFinished, RunCliWithData and TempFolder, because it uses them. It also needs QFile for FileBytes. The serial value and FileBytes' empty-on-failure behaviour have to stay the same, since the test for unreadable archives and the byte comparisons rely on them. This file still includes QFile and other Qt headers for its own needs, and I should check whether any of those are now unused. I also need to confirm the new header is picked up by the test target's build sources.

No new test is needed, because this is a refactor. The existing archive tests are the check: they should pass unchanged, with the same exit codes, the same messages such as "301 data points saved to '%1'." and the slot -5 warning, and identical exported bytes. That shows kDemoSerial still names the demo instrument's archive and RunDemo still prepends --demo.